The lunar eclipse geometry routines quietly read the global current observer to get the ΔT they use when placing the Moon. These are the Moon's altitude and azimuth, the sub-lunar point, the horizon rows, and the eclipse diagram. Every other lunar routine already takes the observer explicitly, so these stand out. Callers cannot choose which observer's ΔT settings apply, and tests cannot pin the observer. The routines should compute from whatever observer they are handed, the same way LunarEclipseQuantities already does. Behaviour for the map page and the existing tests should stay unchanged.

Right now the helper MoonAtUt fetches the Moon's right ascension and declination for a UT instant. It deliberately places the Moon from UtSite(), a zero-longitude, zero-latitude, zone-zero site, because the lunar pages work in UT. For ΔT, though, it reaches out to ObserverDeltaT(CurrentObserver(), y, m, d). So every routine built on it inherits a hidden dependency on global state: LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows and DrawLunarEclipseDiagram. LunarEclipseQuantities, a few lines above, already takes a const Observer&, so this family is inconsistent. Whoever computes the contact times with one observer can end up drawing the horizons with another.

The root cause is just that the observer is pulled in at the bottom of the call chain instead of being passed down. I'll give MoonAtUt a const Observer& parameter and use it for ObserverDeltaT. I'll keep UtSite() for the position, since the site coordinates are intentionally fixed and only the ΔT choice belongs to the observer. Then each of the public routines takes the observer as its first parameter and forwards it. I'm putting it first to match LunarEclipseQuantities(observer, entry, q).

I could keep the old signatures as wrappers that call CurrentObserver(), or add a defaulted parameter. I'd rather not. Leaving a convenience overload around invites new code to keep using the global. A default argument would hide the dependency in exactly the way I'm trying to expose. There are few call sites, so updating them all is cheap.

DrawLunarEclipseDiagram needs care. When quantities is null it fills its own array, presumably through LunarEclipseQuantities. That path should use the passed observer too, not CurrentObserver(), so the contacts and the horizons agree. I still need to check the rest of its body for any other CurrentObserver() reads. The eclipse map's DrawEclipseMap calls it for non-solar entries. That caller has no observer of its own, so it passes CurrentObserver() explicitly. Behaviour stays identical there, but the choice is now visible at the top.

The tests have to follow the signatures. In the ephemeris agreement test, LunarAltitudeAzimuth, SubLunarPoint and LunarHorizonRows all get CurrentObserver(). The same goes for the equator test that checks LunarHorizonRows never strays outside mapY..mapY+height, and for the path-page test. In the path-page test, the horizon rows at P1 are compared against drawn pixels, and DrawLunarEclipseDiagram is expected to return 6 for kTotal2022 and 2 for kPenumbral2024. Passing CurrentObserver() keeps those expectations exactly as they were. The long DrawLunarEclipseDiagram lambdas get wrapped onto separate lines to stay within the line width.

The tests should keep pinning what they already pin. Altitude within 0.3°, azimuth within 0.3/cos(altitude), and the sub-lunar latitude and longitude within 1°. The horizon row at the sub-lunar column should sit within 1.5 of the expected latitude. The equator case must still produce no stray rows, and the diagram counts must hold. Since the map page and the tests now pass the same observer explicitly, a mismatch between the contacts and the drawn horizons would not show up as a failing pixel or count check.